When the hidden prompt ends, a key typed in the instant after echo comes back can show on screen and then be silently dropped. Separately, the documented discard used at exit also throws away what was typed while echo was already on, input the operator saw and meant for the shell. Typed keys should have one of two fates only: anything typed before echo is back is never shown and never reaches the shell; anything typed after shows and stays for the next reader. The window where a key shows and then vanishes should shrink to microseconds, and the comments should say so honestly.

Today `put_back` runs `stty` with the saved settings minus echo, switches echo on from this process with `switch_echo_on`, and only then calls `discard_typed_input`. `stty` takes milliseconds, so keys typed while it runs are held unseen and discarded, which is right. But the discard comes after echo is back, so anything the terminal takes in between those two calls, and everything still queued, is echoed and then flushed. The header comments promise that "what was typed while they were put back" is discarded, but never mention that a shown key can be lost as well.

A single call would be nicer, and TCSAFLUSH looks like one, but the kernel flushes the line discipline's buffer first and switches settings afterwards. A key arriving in between is kept unseen for the shell, which is the worse failure, and input still queued behind the line discipline is not flushed at all. So I split the work. `stty` restores everything but echo, then the pending input is discarded while echo is still off, then echo comes back, and the pending input is discarded once more straight away. The only keys that show and are then dropped are those the terminal takes in during the microseconds between the last two calls. Nothing unseen is ever left behind.

The discards inside the prompt (typed-ahead input as echo goes off, and re-asking) must stay unconditional, so they move to a foreground-only tcflush helper. `discard_typed_input`, called where the program ends or stops, gets a narrower contract: it does nothing while echo is on, because that input was shown and belongs to the next reader. Its definition still needs checking so it honours this, probably through `echo_is_on`. I am rewriting the comments on the file's header, on `discard_typed_input`, on `HiddenEntries` and on `end()` to describe the ordering and the small leftover window plainly. The background and pipe cases stay no-ops as before.

The test should pin down both outcomes. A fake `stty` on PATH holds the moment in one of two ways. Either it waits for a whole typed line before or after setting what it was given, and that line must neither show nor reach the shell. Or it holds terminal output, lets the test type a line once echo is back and the program is waiting, then lets output resume, and that line must show and be run by the shell. The existing test gets renamed to cover both.